There is no way today to tell from Python whether two builds of a KD-tree produced the same tree. The internal test helpers can query a tree for nearest neighbours, but equal query answers do not prove equal structure, so a build that is meant to be reproducible could silently differ between runs or thread counts. I want the internal module to expose a built tree's complete shape (its point permutation and its nodes) as a plain value that Python can compare with ==, so tests can assert that two builds are identical.

The internal module already holds test-only hooks such as knn_batch, which takes a KDTree instance and runs queries on the calling thread. Its results only show that a tree answers correctly. They say nothing about whether the split dimensions, bounds, child offsets and leaf ranges match between builds. The tree itself exposes permutation() and nodes(), so I can read the structure directly. I will return it as bytes, because bytes compare cheaply in Python and a mismatch is easy to report. The permutation goes first, then the nodes in their stored pre-order. I read it all under a ReadAccess on the tree object so a concurrent writer cannot change it mid-read. The new function is registered in add_internal beside knn_batch.

The tempting shortcut is to append the raw bytes of the whole nodes span, but that would be wrong. KDTree::Node keeps a union: a leaf (dim equal to KDTree::Node::kLeaf) uses u.leaf.begin and u.leaf.end, while an interior node uses child2 and u.div.low/high. For a leaf, part of the union's bytes are undefined, and padding may be too. Two identical trees could then serialize differently. So I append the fields one at a time, always dim, then only the fields that node kind actually defines. The permutation is a flat span of integers, so copying its bytes directly is fine. An empty tree should simply give short or empty bytes without special handling.

Other files now reach the Python object of an Instance through object() instead of &ptr->head.ob_base, so knn_batch switches to that as well. A test should build the same points twice and assert the two layouts are equal. It should also check that a different point set, or a change in whatever parameters the build takes, gives a different layout, so the comparison is shown to catch real changes.